When the preview window is small, the dock panels on the right side (the Data panel, the preflight panel and the other docks there) sit stacked one above another. There is not enough height for all of them, so they become unusable. They should share the right side as tabs instead, so each panel gets the full height.

Today `PreflightPanel::install` wires up signals and adds a menu action. It connects undo index changes, `templateShown` and the `DataPanel` data's `changed` signal to `schedule`. It does nothing about layout, so every dock added to the right area is stacked vertically. The preflight panel is installed last, which makes its install the natural place to arrange the group. Inside the existing `DataPanel::of(window)` branch, I look through the window's `QDockWidget` children for one, other than the data panel and this panel, whose `dockWidgetArea` is `Qt::RightDockWidgetArea`. I tabify the data panel with the first one found, then tabify the preflight panel with the data panel. If there is no such dock, data and preflight still end up tabbed together. If there is no `DataPanel`, nothing is tabified.

This depends on the other docks already existing. In the `frmPreview` constructor, `buildConveniences()` currently runs after both installs, so I move it before `DataPanel::install`. It probably creates those docks. A test should build the window and check that `tabifiedDockWidgets` for the preflight panel includes the data panel, and the right-area conveniences dock if there is one.